Running git-setup in a repository whose .gitattributes is a symbolic link, a directory or some other non-file (such as a FIFO) should fail cleanly. Today it goes ahead and tries to read and update the attributes there. Through a link that means editing a file elsewhere that git does not even read through the link. A directory or FIFO cannot be treated as a file at all. Setup should refuse with a clear reason, exit with an error, and write nothing: no attributes file and no merge-driver config.

Right now run_git_setup builds the attributes path from the work-tree top. If anything exists there, it reads it with read_input_file, and it never asks what kind of thing that path is. A symbolic link gets followed, so setup would read, and probably rewrite, a file outside the repository. git itself reads no attributes through such a link. A directory or FIFO reaches read_input_file as if it were a file, and that may fail or block. I also need to check that the config write comes after this point; if it does, refusing early leaves the config untouched.

I'll add two small platform helpers. is_symbolic_link uses lstat on POSIX and the reparse-point attribute on Windows. is_regular_file uses stat on POSIX, and path_kind plus open_kind reporting a disk file on Windows. Then setup checks the link case first, because stat would follow the link, and gives a message that names the link as the reason. Any other existing non-regular path gets "is not a regular file". Both messages include "nothing written" and return STATUS_ERROR. Checking before reading is better than handling read failures afterwards: a FIFO could hang the read, and a link would read successfully anyway.

The test should cover all three cases in a loop: a link to a file inside .git, a directory, and a FIFO. For each, it should check exit status 2, the specific reason text, "nothing written", empty stdout, the link target's bytes unchanged, and merge.quorvik.driver still unset. The config gets reset between cases so the test doesn't depend on the order of the cases.